Folders that hold private files are made owner-only by several separate pieces of code, and each behaves differently. One refuses a symbolic link the user chose to point at their own folder. Others fail outright where the file system cannot set mode 0700. Every private file should get the same folder treatment: the user's link to the user's folder is accepted, a folder of another user is refused, and a mode the file system refuses is only a warning.

Today the merged-file saver has its own make_private_folder. It creates the folders with create_directories, opens the leaf with O_NOFOLLOW, and fchmods it to 0700. So a link the user placed to their own folder fails, and a refused mode is a hard error. The peer store only creates the folders and chmods. The identity code has its own ensure_private_directory, which checks the owner. The library store has another version with a "narrow" flag that accepts links. Four rules for one job is the cause of the drift. Instead of patching each of them, I move them to one shared private_folder.h and call that from all four places.

The header comment of the merged file must now describe that rule instead of the old one. remove_stale_temporaries should treat a link at the folder as present: something_at, an lstat with no follow, replaces is_real_folder. It should run the shared check before it takes the lock. Tests should pin down four things: a link to the user's own folder is followed, another user's folder is refused, a refused chmod only warns, and a missing folder yields zero temporaries.